A request that needs a login can pass its login check, wait to be sent, and then go out on a new connection that an Init (the application's or the monitor's reconnect) brought up in the meantime. It should instead fail with -31 and its error answer, as if its check had failed, and send nothing.

The header comment already says the receive thread marks the session disconnected and clears the login count in one step before queuing the disconnect, so a stale login answer counts no login. It says nothing about a request caught between its login check and its send while an Init swaps the connection. That gap means a request can pass its check against one connection and be written to another, possibly before that one has logged in, or after it has logged in under a different session. Rechecking that the link is merely up at send time is not enough, and neither is checking that the new connection is logged in. The send path probably needs to tie the request to the connection identity it was checked against and refuse if that changed, even when the new link is logged in.

I'm updating this comment so the contract is written down: -31 comes back with the error answer, and nothing goes out. The sender code and its locking still need a look. A test should start an Init while a checked request is waiting to be sent. It should then confirm that the request returns -31, that the error answer arrives, and that no frame is sent on the new connection, including when that connection has logged in first.